A few source and test files have drifted from the project's formatting style. Some lines run past the column limit, some wrapped expressions are broken in ways the formatter would not produce, and in one test file the includes are out of order. This makes formatting checks noisy and hides real edits in later diffs. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, SQL text, or the strings the tests compare against.

In the backup export test, the `ScopeDecidesTheParts` check on `export_of(c, no_memories).result.counts.dump()` sits on a single line that is clearly too long. The audit-runs expectation in `WritesEveryPartOfRealStores` is wrapped with its continuation aligned under the opening parenthesis, which is not how the formatter lays it out. Other files have the same drift. The `AUDIT_COLUMNS` initializer and the `save_audit_run` SQL builder are wrapped differently from the formatter's style. The import tests and the context-route tests have over-long calls, and the context-route test includes `common/text.h` ahead of `api/routes/engine_fixture.h`. I believe these are all hand edits that were never run through the formatter.

I want to reflow only, by running the project's formatter over these files. Rewording the strings or splitting the literals differently would change what the tests assert, and that is not the goal. The long JSON expectations already use adjacent string literals, so moving where a line breaks leaves the concatenated text byte-identical. The raw-string count check only moves to a new line. The SQL fragments in the Postgres store also stay the same strings; only the places where the `+` operators wrap change. I need to keep every literal's contents untouched, including escaped quotes and `\u00e9` sequences.

Reordering the includes should be harmless, because each header ought to stand alone. It is still worth rebuilding that test to confirm. No new test is needed. The real check is that the existing export, import, and context-route tests still pass with unchanged expectations, which shows the edit is purely about layout.